The test sources are not formatted consistently. Access specifiers sit flush left, some lines run long, and the ParseNumber case table in the hex test is hand-aligned in an irregular way. Bring the tests in line with the project's formatter style so they read uniformly and future diffs stay clean.

The ParseNumber test builds a brace-initialised vector of text/expected pairs. Today its rows are hand-laid out, with uneven column padding and a varying number of entries per line. Nothing about it is wrong functionally. It just doesn't match what the formatter produces. The same holds in the simulator core tests. `public:` and `private:` in AreaBuilder start at column zero, and several builder chains and MalformedCase entries run past the line limit. That limit is probably 100 columns, judging by where the wraps fall.

I'll let the formatter's layout decide: three aligned columns per row for the case table, access specifiers indented by two, and long expressions broken at the formatter's chosen points. I won't keep the hand alignment, because any edit to the list would scramble it again. This is whitespace only. The cases, their order, and the expected values, including the nullopt boundaries at 0x100000000 and 4294967296, stay exactly the same. No new test is needed. The existing ones should still pass unchanged, which confirms the reformat didn't alter any literal.